Protecting an archive and checking its protection both refuse to run when the output, or the mirror work or read file next to it, already exists. That check happens only at the start. If a file shows up at one of those names afterwards, but before the tool creates it, the tool can overwrite it or delete it during cleanup. That destroys data the tool never owned. A file that appears in that window must be left byte-for-byte intact. The operation should fail with the usual protection write error instead.

Right now protectNativeArchive and checkProtection check up front that the output path and its work files do not exist. They create those files only later, after the first progress report has gone out. The create step probably truncates whatever is there. The failure path probably removes the output and work files without asking whether this run made them. So a file planted in between is either clobbered or deleted. The encryption side has the same gap in cryptStream, and I am fixing it in parallel.

Checking for existence again just before opening would only shrink the window, not close it. The create itself has to be exclusive, so it fails when anything already sits at the name. That includes a symlink, which must not be followed. Cleanup also has to know which files this run actually created, and remove only those. I still need to confirm how the protection code opens its mirror-work, mirror-read and output files, and whether they go through a shared helper. When the exclusive create fails, I report it through the existing message "Schutzdaten: Schreibfehler / Datentraeger voll.". That keeps callers from needing a new error text.

The test builds a small dedup archive and protects it once to "p" with no callback. It then runs four cases: protect that hits a planted "q.mirror-work", protect that hits a planted "r", a check with the flag false that hits "s.mirror-read", and a check with the flag true that hits "t". The planter writes two bytes of 8 on the first progress report, and only if symlink_status shows nothing at the name. Each case must produce exactly that error message, and the planted file must still hold those two bytes afterwards, neither truncated nor removed.